Aligning the picture against the scene scores every candidate shift over a few pixels each way with a full sum of absolute differences over all sampled rows. Most shifts are obviously worse early on, so much of that summing is wasted. The alignment search should stop spending time on shifts that cannot win, while still choosing exactly the same shift as it does today.

Today the kernel absDifference sums |a−b| over every one of `rows` rows, `stride` apart, and the align search calls it for the still position and each of the other shifts within largestShift. It keeps the lowest sum, then discards the result if it is above shiftGain times the still sum. Every shift pays the full cost, even one that passes that threshold after a few rows. I want to give absDifference a bound: after each row it checks the running total and stops once the total is above the bound. The result is then only "some sum above bound", which is all a caller needs to reject a candidate. This keeps the early exit at row granularity, so the inner vectorised loop is not touched. The dispatch wrapper macro and the SceneKernels pointer, with its comment, have to gain the same parameter.

In align, still is computed unbounded. If still is zero, no shift can be strictly better, so I return early. best starts at floor(shiftGain·still)+1, so only a sum at or below the gain threshold is accepted, and each later shift is bounded by best−1. That lets me drop the separate rejection afterwards. The test should check that the chosen shift matches the old unbounded search, including ties, where the first strictly better shift still wins. It should also cover a sum exactly at the threshold, and still equal to zero.